The CLI starts slowly. Much of its start-up time goes into loading the crypto library, and the only reason it is loaded is to make random UUIDs. Commands should start quickly while still producing proper random version-4 ids, and should fail clearly when no randomness is available.

Right now randomUuid fills its 16 bytes with OpenSSL's RAND_bytes and throws an Internal Error if that call does not return 1. Every program that makes ids, the CLI among them, therefore links and loads libcrypto just for this one call. Loading it costs about a third of the CLI's start-up. The launcher is meant to run the verbs that need no heavy libraries by itself, so this dependency works against it. I'll drop the OpenSSL include and use std::random_device, which the standard library backs with the kernel's or the processor's generator.

random_device yields 32-bit words, so I take four words and split each into bytes, low byte first. The array is 16 bytes long, so the loop fills it exactly. random_device can throw either when it is constructed or when it is called. I catch std::exception and turn it into the same "The system's random source failed" error as before. The version and variant bits are still set afterwards as they are now. A test should check that the version nibble is 4, that the variant bits are correct, and that repeated calls give different ids. The link settings probably need a look so that libcrypto is no longer pulled in here.